The barcode dialog only offers bar width, a readable-line checkbox and the value, so every barcode item is effectively one symbology. Users labelling library items need to choose Code 39, Codabar, EAN-13 (ISBN) or QR codes and set each one's options, and printing and preview must honour that choice.

Today TFmBarWidth shows only the bar width, the 输出码值 checkbox (checked and right-to-left) and the code value, in a compact window that the size test pins. Other tests in the project now expect the dialog to carry a 码制 list, LbCodeType, whose rows are picked by name such as "QR 码" or "EAN-13". They also expect the chosen type to reach the item's FCode.CodeType, to survive copy and paste and undo, and to print through the TSPL renderer. That needs the list next to the existing fields and a settings area underneath for the chosen symbology, so the dialog gets bigger.

I would keep the current controls and their text, checked state and direction exactly as they are, so the existing assertions still hold. The size test then only needs the new fixed dimensions, 343 by 229. I'll add a comment describing the layout so that a later change to the size has a stated reason.